The stable per-connector display id is computed by a helper that lives only in the KDE output rules, so other Linux backends cannot give a display the same id. The hashing should be shared across Linux platform code so every backend numbers a connector name the same way.

Right now the KDE output rules declare outputIdFromName, an FNV-1a hash of the connector name. It exists so a display keeps its id across compositor restarts. The KDE test checks screenNumber against outputIdFromName("DP-2"). It also pins two properties of the hash itself: DP-1 and DP-2 hash differently, and a literal and a std::string give the same value. The hash is a generic Linux concern, not a KDE rule. Keeping it in the KDE header probably means other backends would have to copy it or include KDE code. I'm moving it to a common ConnectorNames header as connectorHash, and I'm dropping the declaration from the KDE header rather than leaving a forwarding alias. That keeps the algorithm defined in one place.

Every caller of outputIdFromName needs updating. The KDE implementation is probably one of them, and other callers still need a look. In the KDE test I switch the screenNumber comparison to connectorHash and include the new header. The two checks on the hash's own properties come out of this file. They belong with tests for the shared hash, which should pin that distinct names give distinct values and that the same name always gives the same value. If those checks don't exist yet, I need to write them there.